Python calls that pass keyword arguments, such as the data object's get_length call with an axis keyword, still go through pybind11's generic keyword machinery. Each project file does this its own way. These calls should share one project-wide path, and Python-visible results must stay the same.

Today, when axis_by_keyword is set, placeholder_length calls get_length as get(name, tuple, py::arg("axis") = axis). Other files do the same kind of call with py::arg or pybind11's "_a" literals. Those files are moving to a shared call helper in interop/call.hpp with its own "_kw" literals. I expect pybind11's collector builds a fresh argument tuple and keyword dict on every call, but I have not measured that. The main gain is one keyword-call path for the whole project, so behaviour and error handling stay the same everywhere.

Here I include interop/call.hpp and switch only the keyword branch to zt::call_kw with "axis"_kw. The positional branch get(name, tuple, axis) stays as it is. I still need to check that the "_kw" literal is in scope inside zt::engine, because the other files bring it in with using namespace zt::literals. A test should pin down that get_length receives axis as a keyword, not as a positional argument. It should also check that errors raised inside get_length still propagate.